When the report designer is closed with unsaved changes, it asks "Save the changes to the report template …?" and offers plain Yes, No and Cancel. Those buttons don't say what they do, so it's easy to throw work away by picking "No" while thinking it means "don't close". The buttons should read Save, Discard and Cancel, with accelerator letters, and each should still act as before. The designer tests should check this wording and confirm that Cancel and Discard leave the file on disk untouched.

Right now ReportDesigner::mayClose calls dialogs_.MessageDlg with mbYesNoCancel and switches on the result. Yes saves and No closes without saving. Cancel, as the test shows, leaves the window open. MessageDlg can only show the standard captions. I don't want to add Save/Discard as new button kinds or results, because every caller and the switch would have to learn them. Instead I'll add a captioned variant on Dialogs that takes a map from MsgButton to caption and still returns the button's usual ModalResult. The base implementation falls back to MessageDlg and drops the captions, which means other implementations probably need no changes. QtDialogs passes the captions down to ShowBox, which uses them in place of the spec caption. ScriptedDialogs has to record the captions in ShownDialog so tests can see them, and its MessageDlg can route through the new method with empty captions.

The designer test should pin down, for each way of closing (the CloseBtn trigger, close(), and Escape), that the last shown dialog had mbYesNoCancel and exactly the captions {Yes: "&Save", No: "&Discard"}. After Cancel, the window stays visible and the document stays modified. After Cancel and after Discard, the file bytes must match what they were before opening. A separate QtDialogs test should press S, D, Return and Escape and expect Yes, No, Yes and Cancel, and it should check that the shown button texts are "&Discard", "&Save" and "Cancel".